The board window needs direct access to its symbol pictures, indexed by code, and to its box icons, in the box's order, for as long as it is open. Today loadBoardPictures only registers the freshly made pictures into named tables and keeps nothing itself. The window's drawing code should be able to reach these two sets directly. They must be emptied again when the board pictures are released.

Right now loadBoardPictures builds the symbol pictures and the box icons and hands the temporaries straight to registerPictureTable. Nothing in the board code owns them afterwards, so anything wanting a symbol by code has to go back through the table by name. I will keep two file-level vectors, g_boardSymbolPictures and g_boardBoxIcons, and declare them extern in the header with a comment on their ordering (symbols 1..64 at 0..63, box icons in box order). loadBoardPictures fills them and registers the tables from them. The paging arrows and grid icons stay registered directly, because nothing needs them held. releaseBoardPictures clears both vectors before dropping all four tables, so a release leaves nothing stale. A reload with a new scale simply overwrites them.

registerPictureTable now receives the named vectors rather than temporaries. I should probably check whether it copies or takes ownership. If it moved out of its argument, the globals would end up empty. The existing table test should pin this down. After loading, the vectors should hold kBoardSymbolCount and kBoardBoxIconCount entries. After releaseBoardPictures, both should be empty and the tables should report size 0.